Long speech requests slow down because every sentence's samples are appended into one growing 16-bit output buffer, and that buffer seems to reallocate and copy everything so far on nearly every append. Appending should grow the buffer geometrically, so a long request's cost stays roughly linear.

appendPcm16 converts a sentence of float samples to int16 and appends them to the caller's vector. Its cost profile probably comes from reserving exactly out.size() plus the new count before appending. An exact reserve defeats the vector's own geometric growth. With many short sentences, each append then reallocates and copies the whole buffer, which makes a long request quadratic. Having the caller reserve the total up front does not work, because sentences arrive one at a time and the final length is unknown. So the fix belongs inside appendPcm16. I will either drop the exact reserve and let insertion grow the buffer, or reserve at least double the current capacity when more room is needed. The conversion and scaling must stay as they are, and the existing scaling test guards that.

The test appends 10000 sentences of 100 samples each. It checks that the final size is exactly 1000000 and counts how often capacity() changes. That count must stay under 64. Doubling needs only about 14 steps to reach a million, so the bound leaves room for any reasonable growth factor and still fails for per-call reallocation.